When a read-only text view is given a value with a very long line, such as minified XML or a large amplified value several megabytes wide, the view hangs for seconds before anything appears. The editor measures a line whole before it can show any of it. Read-only views should open such values at once, showing only the start of each very long line with a note saying how much is left out. Everything that reads the text must still get the whole of it: copying, the selection, Line, Text, search and saving. Editable views keep showing every line in full.

Today every way of loading text into TTextEditor ends in ReplaceAllText. Inside it, SetText and both SetUtf8Text overloads, the piecewise setter among them, all hand their bytes straight to the control with SCI_APPENDTEXT. Afterwards ReplaceAllText places the caret with SCI_GOTOPOS. Nothing limits how long a line can be, so a line of megabytes goes to the control whole. Showing it, or even placing the caret on it, makes the control lay out that line character by character. That layout is where the seconds go.

Cutting the text before it reaches the control is the only place the cost can be avoided. The header will hold the limit, cShownLineBytes, at 64 KiB of UTF-8. I'll send every append through one function, AppendShown, bracketed by BeginCuts and EndCuts. While the view is read-only, it cuts any line past the limit, keeps the rest of that line as a tail in a TCut record, and leaves a styled note under the line. BeginCuts gets the room estimate, so the SCI_ALLOCATE call uses FRoom, which can shrink once tails are held back. The three setters then lose their direct APPENDTEXT calls. I also make SetText's conversion buffer no bigger than the text needs, because a short value shouldn't allocate three megabytes. ApplyColours has to reapply the note style, since SCI_STYLECLEARALL wipes it.

I could hide the tail with folding or annotations and keep the whole text in the control, but the control would still measure the line. So the control holds only the shown text, and every reader has to map back to the whole. When FCuts is non-empty, Text and Utf8Text return WholeText, and Line returns WholeLine. SelText maps the selection through WholeRange, and SelLength counts that result. CopyToClipboard puts the whole selection, tails included, on the clipboard itself instead of calling copy(), and does nothing without a selection. With no cuts, every path keeps its present behaviour. Cutting and pasting are left alone, because cuts exist only in read-only views.

Search has to find matches that sit inside a tail. I'll let SearchReplace set the flags as it does now, then hand off to SearchWhole when there are cuts. SearchWhole searches a hidden control holding the whole text and maps each match back to a shown selection. Replacing never happens there, because the view is read-only. Making the view editable while lines are cut reloads the whole text with the view writable, so an editable view never holds a cut line. The order matters here: read the whole text first, clear read-only, then SetUtf8Text.

After loading, SCI_GOTOPOS would lay out a cut line that may never be shown. When there are cuts I'll set an empty selection at 0, the first visible line and the x offset instead. Edge cases to watch include a UTF-8 sequence split at the cut point or across append blocks, which probably needs the cut kept on a character boundary. Others are CRLF line ends that fall in a tail, text with NUL bytes, a line exactly at the limit, and several cut lines in a row for the position mapping. The keyPressEvent override in the header probably needs a look, to check how keys like select-all and copy behave around the notes.

Tests should pin down the following. A read-only view given a line longer than the limit reports CutLineCount 1, and Text and Utf8Text return the input byte for byte. Line gives the whole line, and select-all plus copy yields the whole text. A search finds a word that lies only in a tail. Switching to editable leaves no cuts and the same text. A line under the limit, or an editable view, is never cut.